Every GUI window test builds the same fixture by hand: a temporary directory, an in-memory settings store, a manual clock at a fixed time, and a recorder of the messages shown to the user. Some tests do this in each test function and some through unique_ptr members set up in init(). The copies drift apart and bury what each test is actually about. All window tests should share one per-test setup, with a fresh fixture for every test function.

In the window placement test, both WindowReopensWhereItWasClosedFrameIncluded and TitleBarAboveTheScreenIsBroughtOntoIt declare their own QTemporaryDir, MemoryStore, ManualClock(1072793109) and test::RecordingMessages, then call test::FillStore on the temp path. The forwarding and TCP/IP window tests hold the same objects, all but the clock, as unique_ptr members so that init() can rebuild them, and they pass a different clock start. I am adding a shared base, test::WindowTestSetup, that each test class inherits beside QObject. It exposes tmp, store, clock and messages as members and has a Reset() that rebuilds them, with an optional clock time. The objects probably can't simply be reassigned, so Reset() is what lets init() give every slot a clean fixture. Here init() calls Reset() and then FillStore, because both placement tests want a filled store. The slots keep only their Form1.Left and Form1.Top writes. The QTemporaryDir include goes away.

Not every test file fills the store in the same way. The main window tests must still be able to start from an empty store, for the first-run cases, or fill it under a subdirectory. For that reason the fill stays in each file's init() or test body and does not go into Reset(). Reset() also has to replace the old QVERIFY on tmp_->isValid(), so a temp dir that cannot be created still fails the test. The tests themselves should go on asserting what they do now: the frame reopens at the same place after each of the three starts, and a window whose title bar is above the screen is moved back onto it.